Repainting a figure spends much of its time re-laying out and re-shaping the same few tick labels on every axes, every time. Text measurement is already remembered, but drawing still shapes each label afresh. I want repeated repaints of axes to draw their numeric labels more cheaply. The output must stay pixel-for-pixel what the painter's ordinary text drawing gives, for every alignment, for rotated labels and on a scaled painter. Otherwise plots would shift or blur between versions, and the image-comparison tests would stop meaning anything.

Today `drawTextBlock` rotates the painter, sets font and pen, and for each line calls `p.drawText` with a line-high rectangle and the horizontal flags plus `Qt::AlignVCenter | Qt::TextDontClip`. Every call does a full layout and shaping pass. Advances are already memoised per font and line with a bounded table, but that only helps measuring. An axes draws the same handful of labels at every repaint, and shaping them likely costs more than putting their glyphs down.

My plan is to keep shaped single-line layouts, keyed by font and text and bounded like the advance table, and draw from them. I place the line myself: left edge, centred, or right edge from its natural width, at the top of the line rectangle. This only holds where it provably matches the painter's own drawing. So I limit it to the raster engine, to pixel-sized fonts, and to lines made only of the characters numbers and their power of ten use (digits, `.`, `-`, `+`, `x`, `^`, `e`, `E`). For other text the two paths can differ, so everything else keeps going through `drawText`. A general text cache would be tempting, but I would have no way to promise identical pixels for arbitrary strings.

The test is what gives this approach any standing. In the `TextMeasure` fixture I compare, pixel for pixel, two RGB32 images. One is drawn by `drawTextBlock`. The other is drawn by hand the old way: rotate, `blockRect` from `textBlockSize`, height set to `lineSpacing`, and one `drawText` per line. I run it over the small, large and bold fonts, all three horizontal alignments, a turn of 0 and 90 degrees, and the blocks "-12.5","7" and "x10^3". The painter is translated to a fractional point (60.37, 58.91) so subpixel placement is exercised, and scaled by 1.5 when turned. One thing still needs a look: whether those fixture fonts are pixel-sized. If they are not, the fast path never runs and the test proves nothing. The `fresh` helper is currently defined further down, after `kSize`, so I move it above the text tests, unchanged, so this test can use it.

Edge cases: an empty line is not number text, so it falls back. Non-raster devices fall back. The cache is cleared when it reaches its bound rather than growing. Vertical alignment is only tested at `VAlign::Middle`, which is what tick labels use.

Alongside this I stop rescanning the figure's controls per axes. `Axes2D::roomBelow` walks every visible uicontrol each time an axes paints. Instead, `paintFigure` gathers the visible control rectangles once, only when some axes actually needs painting. It passes them through `paintAxes` and `paintAxes2D`, so those signatures and the header declarations change together.